The sources no longer match the project's formatter settings. Some includes are out of order, a few lines run past the column limit, and aligned comments and table rows have drifted. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check would fail. The code should be reformatted to the configured style with no change in behaviour.

In this test helper header, the include of platform/clock.h comes before frontend/game.h, which breaks the alphabetical ordering the formatter wants. Inside showsText, the two reads of a Uint16 pixel from expected and shown are each written on one long line that indexes into the row at row * pitch. The same goes for the row pointer in litPixels. The fix is purely mechanical: move the clock include below game.h and break those expressions the way the formatter would. The pixel arithmetic, loop bounds, the 240 and 320 limits, and the lock handling all stay exactly as they are. Splitting the expressions by hand in some other way would just be undone by the next formatter run, so I am using the tool's own output as-is.

The same pass touches other files, such as the 565 blending and drawing code, a fuzz target, the pattern fingerprint tests and the pattern script constants. It rewraps their lines and realigns their comments and initializer rows without changing any values. No new test is needed. The existing tests, including the content fingerprints, should pass unchanged, which confirms the change is layout only. A formatter check should then report these files as clean.